Saving a file from an NTFS volume sometimes fails, or writes garbage, when the file's MFT record is split across two of the MFT's runs. This happens when a run holds an odd number of sectors and the clusters are smaller than a record. Today the record is read as two consecutive sectors from its first sector. For a split record the second half comes from the wrong place, so the record is torn and the file is reported as not saved. The same thing happens to base and extension records reached through an attribute list. Such files should be recovered like any others.

In this file, ReadRecord takes a sector and calls ReadMftRecordAt, which reads the record's sectors contiguously from that point. Extension and base records are located by MapVcnToLcn, which maps a record number to the starting sector, and then read with ReadRecord. SaveNtfsFile reads the top record straight from recordSector. All of these assume a record's sectors sit side by side on disk. That breaks when a run boundary falls inside a record: the second sector belongs to the next run, somewhere else on disk. The fixup check then probably fails, or the parsed record is wrong, and the file is lost.

For records known by number, I'll replace ReadRecord with ReadNumberedRecord(number, record). It goes through morvick::ReadMftRecord with g_MftRunTable, which maps each sector of the record separately. That also lets me drop the separate MapVcnToLcn step at both call sites in GatherExtensionPieces.

SaveNtfsFile only has a sector, so it uses ReadMftRecordFrom. That maps the sector back to a record number through the runs and reads by number. If the sector isn't a record start inside the runs, it falls back to the old contiguous read. The fallback matters because Extensive Scan records may lie outside any known run, or the run table may be empty after a failed walk. I'll ignore the mapped flag and the number here for now.

I'm not widening MapVcnToLcn, because it yields a single sector and cannot express a split. The check code elsewhere should read through the same mapping, so its verdict matches what the save does. The scan side also needs to add split records it missed.

Tests should cover:
- A run table where a record straddles two runs whose second run is not adjacent. The file must save and its extension pieces must be found.
- A sector that doesn't map to any run, which must still read as before.
- A sector that lands mid-record, which must not be treated as a record number.